A JPEG-compressed TIFF whose Huffman-coded strips or tiles are damaged can be read as if it were whole. libjpeg fills what it cannot decode with grey or zeros and only warns, and today the TIFF reader fails on such a warning only for arithmetic-coded strips, or ones whose coding it could not learn. Every JPEG-compressed TIFF should refuse data libjpeg has padded, as plain JPEG files already do. Warnings that leave the image data intact, such as stray bytes before a marker, must not fail the read.

Right now `LossWarnings` hears only the module name of each libtiff warning. It marks a loss for every module except `JPEGPreDecode`, whose notices cover layouts libtiff reads whole. The strip loop fails on that mark only when `arithmetic_` is set. `arithmetic_` is set where the headers show arithmetic coding, or where `everyCodingKnown` is false because a walk ran out. So for ordinary Huffman strips, a truncated stream or a bad code gets padded by libjpeg and passed on as the image.

I can't fix this by dropping the `arithmetic_` test. libjpeg's own warnings reach the listener through libtiff's JPEG codec, and they are not all losses. Stray bytes before a marker are common in camera output, and an unknown JFIF version is harmless too. Under the module-only rule these count as lost data, so failing on every JPEG strip would reject good files. The plain-JPEG reader already sorts warnings by libjpeg message code. Through libtiff, though, only the module and the formatted text arrive. I think libjpeg's warnings carry the module "JPEGLib". So the listener has to take the message as well, and the sorting has to work on libjpeg's words. I'll move that sorting into a shared `JpegWarnings` header. The JPEG reader can then use the code-based `JpegWarningLosesData` and the TIFF side can use the text-based `JpegMessageLosesData`, and both keep the same set of losing warnings (EOF, hit marker, bad arithmetic code, must resync).

The other option would be to keep the module-only listener and widen the set of trusted modules. That can't tell a harmless libjpeg warning from a losing one, because both arrive under the same module. So `TiffWarningListener` changes to take the module and the message as `string_view`s. `PassWarningOn` formats the message with `vsnprintf` into a fixed 512-byte buffer, which I'm sizing to be longer than any libjpeg message. With the listener able to judge libjpeg's warnings itself, the `arithmetic_` flag and `everyCodingKnown` serve no purpose anymore. The strip loop fails whenever `compression_` is `COMPRESSION_JPEG` and a loss was told, and warnings from libtiff's other modules keep their old rule.

Some edge cases remain. libjpeg passes on only the first warning of a strip, so a harmless warning that comes first can still hide a later loss. I'm keeping the comment that says so. The plain-JPEG reader is also changing how many bytes it hands libjpeg at once, because libjpeg-turbo's fast Huffman path takes a bad code without warning. libtiff hands the codec a whole strip, so whether that path can stay silent here still needs a look. I also need to check that the text matching fits libjpeg-turbo's actual message strings once their format arguments are filled in. Old-style JPEG compression is a separate compression value and falls outside the new test; I should confirm that's intended.

Tests should pin down several cases. A Huffman-coded JPEG TIFF with a strip cut short must now return Failed, and so must one with a corrupted entropy segment that raises a resync warning. A strip with extraneous bytes before a marker must still read Ok. The `JPEGPreDecode` layouts (a tall last strip, a short strip or tile, progressive coding) must still read Ok. Arithmetic-coded damage must still fail as before.